When the QuickBooks-to-store product pass meets an item that has no link to this store, it creates a new store product. It does this even when the store already has a product of that name, for example one belonging to another store on the same company. That leaves duplicate products. The item should be linked to the existing store product instead.

Today, in SyncProductsFromQB, `creating` is fixed as `productId == 0`. So an unlinked item always goes down the create path, even if the store already holds a product whose code matches the item's name. The store-to-QuickBooks pass finds the item by the product's code, so the two passes disagree, and each side ends up with a second record. I want to mirror what the customer send now does with FindStoreCustomerByMappedName. When creating, I call FindStoreProductByCode. On Found, I clear `creating`, take the matched id as `productId`, and record it in m_productsMatchedThisRun so later product passes still treat the link as a first one. A failed lookup returns StoreError rather than falling through to a create.

`creating` can no longer be const. Once the match is made, StoreEditWins applies against the matched product. The matcher has to skip deleted products and products already linked to another item, and it has to compare against the name as QuickBooks would hold it, including a cut code. Tests should check three things: an existing unlinked product of the same code gets linked rather than duplicated; a product linked to another item is left alone; and a read failure reports a store error.